Saving a file found by the quick scan has to read its FILE record again from the volume. That read has to use the size the record itself states. Records can be larger than the boot sector says, and when that happens the save goes wrong. The re-read should also handle records that are cut off at the volume's end, offsets past the end, and sectors that cannot be read.

The quick scan already finds each record at the size the record states. recogniseQuickRecords tests positions in a chunk, and readQuickRecord parses a span into a QuickFile. For a save, though, I have only a byte offset on the volume and no chunk. If the caller sizes that read from the boot sector, a 1024-byte record on a volume whose boot sector claims 512 bytes gets cut in half. So I'm declaring a helper next to readQuickRecord that takes the volume, the offset, an out QuickFile and a bool `kept`. It returns 0, or the source's error code when a read fails.

Inside, it caps the buffer at kMaxRecordBytes or the bytes left in the volume, whichever is smaller. It reads one sector as the header and gets the size from statedRecordBytes. It reads the whole record only if that size fits. An offset at or past the end of the volume, a header that gives no size, or a record that runs past the end all return 0 with kept false. Only read failures are errors.

The test should pin down each case. A 1024-byte record on a volume that claims 512-byte records is kept, with its name and data size correct. Half a record at the volume's end is not kept. A position with no record is not kept. An offset past the volume is not kept. A bad sector returns kErrorCrc. The save path probably needs to switch over to this helper, and I still need to check that.